The tool cannot tell how much of a run goes to writing output. When a run is slow, there is no way to know whether time is lost in write(2) to the output files or in the work itself. Each output file should keep a running total of the time its writers spend inside write(2). That total can then be reported next to the other timings and used to find bottlenecks.

Right now there are two places that write to a FileDestination: SinkFlush, which writes the sink's buffer, and SinkWriteBlock, which writes a large block directly after flushing. Both repeat the same steps. Do nothing if `failed` is set, call WriteAll, and set `failed` if the write fails. I need to time these writes, and I don't want two copies of the timing code. So I'll move the whole pattern into one static helper. It checks `failed`, times WriteAll with steady_clock, and adds the nanoseconds to a new `writing_ns` field on FileDestination. The comment about not retrying after a failure moves into that helper. steady_clock is the right clock here because it is monotonic, so wall-clock changes cannot distort the totals.

A write skipped because of an earlier failure adds nothing to the total. A write that fails is still timed, which is fine. The header comment says writers take turns on a destination, so the plain uint64_t should be safe without atomics. Nothing else about flushing behaviour changes. The header needs the new field and <cstdint>, and this file needs <chrono>. A test should check that `writing_ns` grows after a flush and after a block write, and stays unchanged once `failed` is set.